A base line given a huge thickness, such as INT32_MAX, currently makes the edge computation in the line graph's base-line drawing overflow a 32-bit int silently. Instead it should be reported as an overflow error under LineGraph/DrawBaseLines, and the rest of the graph, the title included, should still be drawn.

Right now the base-line drawing sets the far edge of each bar by plain addition. For a vertical line that is r.right = r.left + b->Thickness(), and for a horizontal one it is r.bottom = r.top + b->Thickness(). With a thickness near INT32_MAX, the sum wraps past 32 bits. That is undefined behaviour, and the rectangle handed to setDrawn is nonsense. The point lookup already reports overflow when points are beyond any drawable coordinate, so this case should be treated the same way. I'll add a small helper that uses __builtin_add_overflow and throws Error::overflow(), and call it for both directions rather than clamping. Clamping would hide the problem, and the stored rectangle could not hold the true value anyway.

For the test I'll add a horizontal base line at "50" with thickness INT32_MAX. It should check that the only error label is LineGraph/DrawBaseLines, that the error number is 6 (which I take to be the overflow code), and that "Graph Title@50,4" is still drawn. That proves one failing element doesn't stop the remaining drawing. I still need to check that the caller catches the error per element.